Every order that writes to the audit trail also rewrites more pages than the record itself needs. There is the record, a unique index on its position, an index on its time and, on SQLite, the head row. The trail should cost no more than its records and their key. Verification must still catch a record cut off from the end, and a new record must never reuse the position of one that was removed. Existing SQLite databases with the old trail layout must be upgraded when opened, keeping their records and verdicts.

Today the audit table stores 序号 as a plain Long and adds two indexes: ux_audit_position, unique on 序号, and ix_audit_time on 时间. Each append therefore touches the table, both index b-trees and the AuditHead row. The head row is there to catch truncation and to make appends take turns. On SQLite the write lock already makes appends take turns, so the head row only costs an extra write there.

I'll add a Position column type and make 序号 the row's key. On SQLite that is INTEGER PRIMARY KEY AUTOINCREMENT, so the position is the rowid and sqlite_sequence keeps the highest position ever given. That does the head's job of marking the end without a row of our own. It also stops a deleted tail position from being reused, which plain INTEGER PRIMARY KEY would allow. On PostgreSQL it is INTEGER PRIMARY KEY: the writer still gives the value, and the primary key replaces the unique index. The AuditHead row stays, because its row lock is what serialises the stations. Both secondary indexes go; the time index is probably not worth a write per order.

The verifier must stop reading AuditHead directly and ask for a head mark instead. On SQLite that mark has a position but no hash, so the hash comparison has to become optional. createAuditTrail has to rebuild an older SQLite layout, which has the position index, the time index and a trigger-kept head. It should probably seed sqlite_sequence from the old head's position, so that a record cut off before the upgrade is still reported. Tests should pin down that appending after deleting the last records still breaks verification at the first removed position, and that an upgrade keeps both a sound trail and a truncated one as they were.